The test fixture that builds map files can only produce maps with an empty body: every object list is written as an empty marker. The loader now reads maps that contain objects, with spawns linked to actors, lights, equipment and fields. Those paths need tests on real bytes, so the map file fixture should write the objects a test puts on the map, in each file version's layout.

Right now `MapFileBytes` writes the header and properties, then calls a local `WriteEmptyBody`. That helper writes -1 for each section, and it gates some sections on version. Legacy dynamic objects exist only below 100636, legacy vehicles below 100601, tile placements below 100590, speakers from 100546, legacy blocks below 100565, turrets below 100605, and positioned texts from 100751. That was enough while the reader refused any map with objects. The reader now reads every section through `ReadMapBodySections` and then runs follow-up steps over what it read: it links spawns to actors, fills equipped items' ammunition, and resets the lights whose reset flag is set. Empty lists exercise none of that.

I'm dropping `WriteEmptyBody` and calling a shared `WriteMapBodyFixture` with the fixture's `body`, its version, and `false` for the save-only sections. The same section ordering and version gates probably belong in that shared writer, so the save fixtures can reuse it and nothing gets duplicated. The trailing `resize` to `offset` stays as it is. I still need to check that an empty `body` gives exactly the bytes the old helper wrote, so existing tests keep passing. Tests should cover a spawn and an actor at the same rounded x and y with heights less than 64 apart, and old versions whose legacy sections the reader has to convert.